On a laptop-width main window, the vertical divider's share gives the markets grid more room than it needs. The right column is then squeezed: the market strip's controls and the runners grid's lay price columns get cut off. Until the user drags the divider, the markets grid should give way so the right column gets the room it needs, but it must not shrink below a sensible minimum. It must also never grow wider than the share would make it. Once the user moves the divider, their share should size the markets grid exactly as it does today.

Right now the layout pass sets the markets grid's width straight from MarketsGridWidth. That width is the grid's natural column width or the divider's share of the window, whichever is narrower, and it is cut to the natural width (at least toolb(1)'s right edge plus 600) when the share is wider. Nothing in that calculation knows what sits to the right of the grid. So on a mid-width window the share can leave too little room for the strip's controls and the runners grid's lay columns.

I'll add two inputs to MainLayoutInput: rightColumnWanted, measured from the markets grid's right edge, and marketsFloor. Zero in rightColumnWanted means no wish. A new FittedMarketsWidth takes the MarketsGridWidth result and narrows it to the window width minus rightColumnWanted. It never narrows it below marketsFloor, never ends up wider than the original width, and never goes below zero. LayoutMainWindow will use this in place of the direct call, so the strip's left edge, the runners grid and div1 all follow from it. I'm keeping the pure layout free of widgets. The window measures the strip's visible controls and the lay column edges itself, and passes zero once the user has moved the divider, so the user's choice always wins. Because the markets grid can now narrow, the header may have less space. It needs to fall back to a second row for the day tile and toolbar, which is why kToolbarRowRight is defined here.

The tests should pin down five cases. Where the share gives way, the width is the window width minus the wanted room. Where the floor holds, the width is the floor. On a wide window the share's width stays. With no wish, the plain share applies. And the result is never wider than the share even when the floor is larger. Each case should also check the strip's left edge, the runners grid's width and div1's left edge.